The engine tests carry two near-identical COM classes that listen to the browser's DWebBrowserEvents2. One records each event as a text line and the other kills Chromium on DownloadComplete. Each test also repeats the same connection-point lookup, advise and unadvise steps inline. Adding a third test that needs to react to browser events would mean copying all of that again. I want a single reusable event listener in the test file that a test can give its own behaviour. The existing tests should keep checking exactly what they check today.

Right now the test file has two IDispatch classes that only differ in Invoke. EventLog keeps a `top` browser pointer and a `lines` vector. For each event it builds "DISPID", then " top" or " frame" depending on whether the first argument is the window's own browser object, and then the address if the second argument is a by-ref VARIANT holding a BSTR. KillOnArrival keeps a `victim` pid and sends SIGKILL when it sees dispid 104. Both tests then call FindConnectionPoint for DIID_DWebBrowserEvents2 through IConnectionPointContainer, Advise with a local cookie, and later Unadvise by hand. Most of the code is the shared GetTypeInfoCount/GetTypeInfo/GetIDsOfNames stubs and the subscription steps.

The obvious alternative is a base class with a virtual hook that each test subclasses. That still leaves one class per behaviour. I'll write a single EventSink that holds a std::function taking the DISPID and the DISPPARAMS, so each test puts its behaviour in a lambda right where it is used. That needs the `<functional>` include. The sink also takes over subscribing. Advise(WebBrowser*) finds the connection point, keeps it along with the cookie as private members, and returns whether both steps succeeded. Unadvise() unadvises if a point is held and then clears it, so calling it twice does nothing. Invoke only calls on_event when it is set and always returns S_OK.

The logic that formats an event line moves unchanged into a free function, DescribeEvent(id, params, top). The events test's lambda then just pushes its result. It keeps the same guards: params must be non-null with cArgs >= 2, the first argument must be VT_DISPATCH and equal to `top` to count as " top", and the address is added only for VT_BYREF|VT_VARIANT pointing at a VT_BSTR. Because the lambda can write straight into `logs[engine == EngineKind::kChromium]` by reference, the copy after unadvising goes away. The killer lambda captures a local `victim` by reference and keeps the std::exchange so Chromium is killed only once. The comment about killing at DownloadComplete, before the toolbar marks the page, moves next to the lambda.

The lambdas capture locals by reference, so I need to watch lifetimes. The sink is a ref-counted COM object, and a late event after the locals are gone would touch dead storage. In both tests Unadvise runs inside the scope that owns the captured variables, before the window closes, and the log reference points into `logs`, which outlives the loop. One change in behaviour: the tests used ASSERT_EQ(..., S_OK) on each step, and now they ASSERT_TRUE on a SUCCEEDED check. That accepts any success code, which is fine for this purpose but slightly looser. If Advise fails partway, point_ may be set without a valid cookie. Unadvise would then call Unadvise with cookie 0, which should be harmless, but the ASSERT ends the test before that anyway.

No production code needs to change for this. The other cleanups in this round, like sharing the ASCII lowercasing helper and fetching archived pages through the page loader, are separate. The sink only relies on WebBrowser being castable to IConnectionPointContainer, which the tests already did.

The tests should pin down the same things as before. The embedded and Chromium engines must produce the same ordered event lines, including top/frame and the addresses, so DescribeEvent has to format exactly like the old Invoke. The Chromium-death test must still kill the process on dispid 104, report "Chromium ended (signal 9)" within ten seconds, and let the next page start a new Chromium and get marked.